When new mail arrives and the "Pop Up Window" alarm is on, the program always shows a modal message box. It brings the main window to the front and waits for the user to click OK. For many people a passing desktop notification would do, and it interrupts them less. Users should be able to choose, in the Options dialog's Alarm Rules group, whether they are alerted by a notification or by the dialog box. The choice should be saved with the rest of the configuration. A new configuration should default to notifications, and an existing configuration should keep the box it has always had.

Today the Alarm Rules group in BuildConnectionPage is one horizontal layout holding the two per-kind blocks that buildAlarm makes, one for new mail and one for urgent mail. Each block has pop-up, play and loop checks and a sound file. Nothing in the group says how the pop-up is shown, because the alarm code in TfrmMain::CheckMail always goes through desktop.MessageBox. The settings side is getting a boolean, radAlarmDialog, stored as "Alarm/As Dialog Box". Its default when the key is missing depends on whether "Alarm/NewPopUp" already exists in the store, which keeps older configurations on the box. The main window's Alarm routine will read that flag. My part in this file is the dialog control and its binding.

A single checkbox would be ambiguous, because "as a dialog box" unchecked does not say what happens instead. So I use two radio buttons, radAlarmNotify and radAlarmDialog, behind a leading label "Alarm the user". Both radios are bound to options_.radAlarmDialog, so one clicked handler on each that reads radAlarmDialog_->isChecked() is enough. The style choice applies to both new and urgent alarms, so it goes on its own row above the two blocks. The group's layout therefore becomes a QVBoxLayout holding the style row and the existing horizontal row of kinds. RenderConnection sets both radios from the flag, next to the other alarm checks, and the header needs the two new pointers.

The radios share a parent group box, so Qt's auto-exclusivity keeps exactly one of them checked. I set both explicitly anyway so that rendering never depends on which one was checked before. The preferences test should check that a fresh configuration starts on the notification radio. It should then click the dialog radio, press OK, and reload the configuration to confirm that radAlarmDialog was saved as true.